Several download benchmarks each carry their own copy of the same scaffolding: a per-run result record, a small adapter that turns the shared curl-to-file run into that local record, a MiB/s helper, and the few lines that start a local server streaming filler bytes. The copies have already drifted: field order differs, and one bench calls the byte count something else. I want this file and its sibling benches to share one definition of a run, one rate calculation and one way to start the filler server. Each bench's printed results and exit status should stay as they are.

Right now this bench defines its own `Result` with seconds, bytes, peakKiB, peakGrowthKiB and ok. `viaCurl` calls `BenchSupport::curlToFile`, then copies ok, seconds and fileBytes one field at a time into a new `Result`, because the two types don't match. The file also has a `mibPerSecond` that returns zero when seconds is not positive. And it builds a `test::RawServer` inline, with a lambda that reads the request and hands off to `BenchSupport::sendFillerResponse` with "video/mp4" and the size. The sibling benches repeat all of this with small variations. One of them names the byte field fileBytes and keeps a bytes-and-seconds form of the rate helper.

The duplication exists because the support code has no shared result type. Each bench invented a struct and then had to convert into it. My plan is to make `BenchSupport::Run` the single record that every bench and `curlToFile` use, with its byte field named bytes. In this file `Result` then becomes an alias for `BenchSupport::Run`. `viaCurl` goes away, since `curlToFile` already returns the right type. `viaDownloader` keeps filling the same fields it fills today, so its body doesn't change.

I also considered keeping the local structs and only moving the rate helper into the support code. That leaves the conversion code in every bench and lets field names keep drifting, so I'm not doing it. Starting the filler server also moves behind a support call, `fillerServer(contentType, size)`, which returns an owning handle. `main` holds that handle in a local for the whole run, so the server outlives every round. The call site uses `server->url(...)` where it used `server.url(...)`. The rate helper becomes `BenchSupport::mibPerSecond`, with an overload that takes a `Run` and the bytes-and-seconds form the compression bench needs. It should keep the same guard of returning zero when seconds is not positive.

The edge cases stay as they are. Completeness is still checked as curl.ok, engine.ok and both byte counts equal to size. The best-of selection still uses an empty optional or a smaller seconds value. The final ratio still divides the engine rate by the curl rate. If the best curl rate is zero, that division behaves the same as before because the zero guard is unchanged. The printf formats and column layout stay the same, so anyone comparing output across runs sees no difference.

Other files need changes too. `curlToFile` must return `Run` and fill bytes instead of fileBytes. The other benches need the same alias and their local helpers removed. The compression bench's viaEngine assigns `r.bytes`, and its comparisons read bytes. The URL-connection bench keeps its own viaCurl, because that one measures something different. Its local struct still goes away. I need to check that `Run` has every field these benches write, peakKiB and peakGrowthKiB in particular. The compression bench's old struct also had a pageFaults field, so I have to check that nothing still reads it.

These are benchmarks, not unit tests. To verify, I'll build every bench that uses the support code and run each one with a small size and one round. Each should finish with the same complete or failed message and exit status as before, and print its table with sensible rates. A short transfer should still make this bench exit with 1.